The benchmark times the scan, the renewal, the match and the catalogue load. It does not time the counts that now show beside the library list. That list is driven by ticked MCUs and libraries, so a slow count would go unnoticed. It should be measured warm and cold like the other steps, and reported with the MCUs and library it used.

Right now BenchFigures holds the file count, byte count and best times for floor, floor-all-cores, renewal, match and load. It also holds the match tally and the ticked libraries. runBenchmark interleaves the steps each round and keeps the minimum of each. The library counts view is new in the main window and has no figure yet. I add a countsMs field beside the others, starting at the same max sentinel, and a countedMcus field. The figure is the count over a bounded slice of the scanned MCUs. Counting every MCU would measure a case the view probably never meets, so I cap the slice with a constant set to 1500. I tick only the first ticked library.

countedMcus has to record how many MCUs were really taken. A host directory with fewer MCUs than the cap yields fewer. The printout reads tickedLibraries.value(0), which gives an empty string when no library is ticked rather than crashing. The cold branch prints the counts figure too. A test should check that countedMcus never exceeds the cap and matches the slice taken.